Keeping a whole forum offline asks the service to confirm forum membership once for every post, even when the same computer is doing one piece of work for one forum. On a large forum this means many needless round trips to the service and a slower keep. Once membership has been confirmed while keeping a forum, the remaining posts in that run should not ask again. A computer that is not a member must still be refused for every post, with the existing "did not confirm membership" reason. Downloading a single post on its own should keep checking as it does now.

Today each post in the keep loop goes through keepPost, which builds a PostDownload and ends up in downloadPost. There, before fetching, it always sets the checking step and calls serviceConfirmsMembership, returning NotMember if the service says no. Nothing carries the answer from one post to the next, so a forum of N posts costs N membership requests. I could verify membership once up front before the loop starts, but that would duplicate the passphrase reading and request building that downloadPost already does. It is simpler to treat the first successfully kept post as proof and let later posts skip the question.

So PostDownload gets a membershipConfirmed flag, defaulting to false. When it is set, downloadPost skips both the checking step and the service call. keepPost takes a trailing parameter with a default of false and passes it through, so single-post callers keep asking. The worker that walks the posts holds an atomic member_ flag. It passes the flag into each keepPost call and sets it once a post comes back ok. A post can only come back ok after a real check, either its own or an earlier one. With parallel workers, several posts may still ask at once before the first success lands. That costs a few extra requests, but the result stays correct. The flag lives only for one keep run and is never saved.

The test puts a counting loopback server in front of the real service. It forwards calls to the verify-member endpoint, and the config's serviceHost is pointed at it. It uses parallel = 1 so the count is exact. A member keeping all three posts should trigger one request. After the files are deleted and the uhash switched to a machine that never joined, nothing downloads and all three posts fail with the membership reason. The count should be six, because each post asks once and once more in the retry. The test puts the config back at the end.